When an answer's MAC fails to check, the host currently drops its whole session, including the selected application. The card, meanwhile, keeps both its authentication and its selection. A broken answer should end the authentication on both sides while leaving the selected application as it is, so that host and card still agree on the level.

Right now, when `CheckAnswerMac` rejects a tampered answer, the host clears authentication, as it should. It also sets `selectedAid` back to 0, and the secure-messaging test pins that behaviour. The card never learns about the failure, so it still sits in the application it selected. After that the host would address and protect its next commands as if it were at card level while the card is not. An enciphered CRC failure has the opposite gap: the host even keeps its authentication.

I want an integrity failure to drop only the authentication and keep the selection. The card side should then be ended by selecting the same application again. Re-selecting card level would also end the card's authentication, but the caller still works in its application, so I avoid it. If that select fails, the host should retry before the next exchange. The unit test should expect `selectedAid` to stay 0x123456, with `authKeyNo` at `kNoKey` and `IsAuthenticated` false. The simulator tests should confirm that the card's session drops while both sides keep the same selected AID.